When the mail server refuses a send, the error box does not reliably tell the user what the server actually said. Refusals at the greeting, at MAIL FROM, at a recipient, at DATA or after the message body should each be shown in the server's own reply text. A reply spanning several lines should be shown whole and logged one line per entry, after the reply itself. Any control characters the server sends, such as escape sequences, bells or NULs, should appear written out as readable escapes in both the log and the boxes, never raw.

The existing refusal test for a rejected recipient expects one failure box, the "Falha na operação!" status text, the box's text present in the log, and exactly one log line beginning with "550 ". That last check pins the current behaviour: the server's 550 reply appears in the log once. I want the failure to be told in the server's words, so its text starts with the same "550 " and is logged after the raw reply. The count therefore becomes two: the reply as received, then the failure message that repeats it.

I plan to check this across every point where the SMTP conversation can fail, not just RCPT. The test server can refuse one recipient out of two, send a 554 greeting, answer MAIL or DATA with a chosen reply, or reject the message after the body with a multi-line 552. For each case a small helper runs a send and returns the single error text. If the run succeeded, if there was more than one box, if any line of the text is missing from the log, if the server stored a message, or if the status lacks "Falha na operação!", it prefixes a marker so the comparison fails visibly. The stored-message condition also means that refusing one recipient out of two must leave nothing delivered.

Multi-line replies are the tricky edge. Continuation lines use a hyphen after the code ("552-5.3.4 ...") and the final line uses a space. The box should carry both lines joined by a newline. The log is line-based, so I check each newline-separated piece separately instead of the joined string. A generic Portuguese message instead of the reply would be tidier, but it throws away the reason the server gave, such as a size limit or a policy block, which is exactly what the user needs.

Control characters are the other half. A greeting or reply carrying ESC, BEL or NUL should not reach the log view, a box, or a terminal as raw bytes. I could strip them, but then the text would no longer be the server's reply and a hostile or broken server would be harder to diagnose. Writing them out as literal escapes like "\x1b" and "\x07" keeps the reply faithful and harmless. The test expects the first log line and the single error to equal the escaped forms exactly. It also scans every log line and box text, requiring each character to be at least 0x20 and not 0x7f.

The same rules have to hold outside this file. The FTP tests need the same refusal-in-the-server's-words behaviour for STOR, log-in and CWD, with their own status texts. There the character check also excludes the 0x80–0x9f range, and I should probably apply that exclusion to mail too, since the escaping is likely shared. The command-line tool's standard error must carry the escaped greeting first and the refusal twice. Whatever does the escaping and the reply-to-error wording probably belongs in one place that the mail, FTP and CLI paths all use.